The eight picture games (the remember games and the sequence games) can only be played with a mouse. Children who use one or two switches, mapped to Space and Return, cannot play them at all. Space should step a visible cursor across the choices in screen order, and Return should pick the framed one. When a round ends, the next-round button should take either switch. I also want assurance that each game window keeps its layout on any screen, including 4K: choices sit in their slots, pictures rescale correctly, and nothing falls outside the window.

Today each game family wires itself up separately. FormRicorda and FormSequenza each have their own onLoad, onActivate (which measures m_slotSpacing from Image2(0) and Image2(1)) and ScombiccheraPosti. Their layout tables kForm1..kForm8 sit in anonymous namespaces. A click on Image2 goes straight to Image2_Click, and nothing listens to the keyboard. To add switch play once rather than twice, I am moving the shared parts into FormGioco: the load sequence, the slot spacing, shuffling the slots, a key handler, a common scegli entry for a choice, and a mostraAvanti that shows Command1 and gives it focus. The per-family constructors collapse onto a templated base. The layout tables leave their anonymous namespaces so that a test can read them.

I want the cursor to be a real control ("Cursore"), a thick blue Shape the size of a choice. A test can then check three things: that it is visible, that its geometry matches the framed Image2, and, from a grab of the window, that its colour is blue. Space moves it to the next choice in left-to-right screen order, not index order, because after a shuffle index 0 may sit anywhere. The Timer1 timeout resets the cursor position to -1, so after each display or reshuffle the first Space frames whatever now stands in slot 0. During the display phase there is nothing to frame, so Space must leave the cursor hidden.

The edge cases matter most in the sequence game. A correct pick empties and disables that Image2, and the cursor has to continue from where it was and skip the emptied frame. A wrong pick replays the whole row, the cursor disappears, and Timer1 restarts. Once the row is complete, Command1 appears with focus. From then on Space must not bring the cursor back; either key presses the button instead. In the remember game a wrong answer shows Image1 again, and keys pressed then must do nothing. A later right answer shows Shape1 and focuses Command1.

So the first test drives Form6 through scripted random values. It steps through choices 3, 2, 0, returns on a correct one, continues past the emptied frame, makes a wrong pick that resets the row, completes the row with the counts checked, and presses Command1 from the keyboard. The second test does the same for Form3, including the restart from the left after the reshuffle. Both turn sounds off so that nothing else interferes.

The placement test runs over all eight forms. It takes a description from each layout table: design area, Image1 rectangle, spacing, first slot and count. It checks that the window fills its screen and that Image1 is the design rectangle scaled by scaleWidth and scaleHeight over the design area, within two pixels measured in twips. It also checks that SlotSpacing equals the design spacing times the horizontal scale, within the same tolerance.

After the first tick, every choice must be visible and drawn where its Left says, within one pixel. The sorted lefts must equal the design first slot plus k times SlotSpacing, and windowtesting::controlsOutside must report nothing. The remember layouts store Image1 as a full rectangle, while the sequence layouts use a row top plus the first left, so the helper has to branch on the layout type.